Every record or offset lookup in the chain index runs a full binary search over all blocks, even though edits and queries usually come in runs at the same spot. Sequential work such as typing or walking nearby records pays the search cost each time. Repeated lookups that land in the same block as the previous one should be cheap, and results must stay unchanged.

Today FindRecord and FindOffset each call Refresh and then run LastAtOrBelow over recs_.size() blocks, taking the last block whose start (RecAt or CharAt) is at or below the target. Nothing remembers where the previous lookup ended, so a run of lookups at one place repeats that search every time. I want to keep the index of the block found last in a mutable member, last_, starting at 0. The lookups are const, so it has to be mutable, like the other lazy state. I'll reuse it only if it still holds the target: it must be below recs_.size(), its start must not exceed the target, and its start plus recs_[b] (or chars_[b] for offsets) must be above the target. Otherwise I fall back to the binary search and store the new result. I check against fresh values after Refresh instead of clearing the cache on every edit. That covers blocks being removed or merged, when last_ can be stale or out of range.

One cache serves both record and offset lookups. That is fine because each check is complete for its own kind of key. The check relies on recs_[b] and chars_[b] being the true block sizes after Refresh, which I should confirm. Tests should show that mixed record and offset queries, lookups after blocks shrink, are split or are removed, and targets exactly on block boundaries give the same results as a plain binary search.